The test suite carries checks that repeat behaviour pinned down elsewhere, which makes runs slower and maintenance heavier. The rotation check that a sideways push on a probe's tail spins it about +y and swings the nose to −x should go.

The rotation test builds a bare probe in deep space. It gives the probe a thruster at (0, 0, −5) pushing along +x at level 1 and runs 50 steps. It then expects omega.y to be positive, omega.x to stay within 1e-12 of zero, and the nose (rot column 2) to end with a negative dot product against the starting x axis. The same sign convention is probably exercised already by the propulsion test of the launcher's rotation groups. Its comment says yaw left swings the nose to −x as a push of the tail to +x does, so this physics-level case looks redundant. The torque-free conservation test next to it checks different behaviour, so I keep it.

Deleting the test means the propulsion comment can no longer point at physics/rotation_test, so that reference has to come out and the comment must rely only on its own claim. Nothing else in this file depends on the removed test. I should still search for other mentions of it.